The shared person-window marker, PersonKind, is a bare integer today: 1 means the scout window and 2 means the adult window. Tests and code compare it against magic numbers. It should be a named kind, so that which window opened a history section reads clearly and cannot drift.

At the moment the adult and scout windows each hold a local constant, kAdultWindow = 2 and kScoutWindow = 1, and pass it to person().Go. The history-owner lookup compares PersonKind against its own kScoutPerson = 1. The tests stringify PersonKind with std::to_string and expect "1|…" or "2|…". The same meaning lives in three places, and the tests end up asserting on raw numbers. I'm making PersonKind an enum, PersonWindowKind, with Scout, Adult and None values. Go then takes PersonWindowKind::Scout or PersonWindowKind::Adult, the local constants go away, and the OwnerWindow comment changes from "1" to "Scout".

With an enum, std::to_string no longer compiles in the tests. Casting back to int would only keep the magic numbers alive. Instead I'm adding a small personWindowName helper in the shared test header that maps the kind to "scout", "adult" or "none". The adult test then expects "adult|edit|<mary's id>", and the scout test expects "scout|browse…" and "scout|edit…". The history test compares directly against the enum. The main-menu test's EditorStartMode handover gets the same typed treatment, using EditorStartMode::NotesFile. I still need to check that nothing else does arithmetic on PersonKind.